Map tiles are coloured from one fixed table that gives each glyph a colour. That colour is sent to every colour terminal the same way. A terminal with only 8 colours can be sent bright codes it does not have. A truecolor or 256-colour terminal gets no richer colours. Each terminal should get tile colours suited to what it supports. The map, the help legend and the pager's coloured lines and key line should all agree on the colour the console chose for each kind of tile, so the legend matches the map.

Today the Layout constructor takes the dialogue text and the answering flag as two loose values pulled from console::Page. draw_map passes tiles::Colour_By_Glyph.of straight to grid_->put, so every glyph's colour is fixed when the program is compiled. The terminal's real abilities (8 or 16 colours, 256, truecolor, or monochrome) never reach this code. That is the root of the problem: no colour is chosen per terminal at the point where the map is drawn.

My plan is to keep tiles as inks, meaning abstract kinds like rock or player, and let the console resolve each ink to a Colour once for the terminal it has. That resolved table travels on console::Page as inks. Layout then takes the whole Page instead of text and answering separately. It keeps a pointer to inks_ and builds a per-glyph table in draw_map from tiles::Ink_By_Glyph. Storing only a pointer is fine because the Layout lives only as long as the call in lay_out_frame or map_cell_at. I could instead translate the colour inside Grid::put, or pass a depth and resolve there. Doing the work once in the console keeps the map, the pager and the help legend on one source of colour.

A few edge cases matter. The glyph table covers 128 entries, so it only handles ASCII, which matches how the map was indexed before. Every glyph must map to a valid ink index within the inks array. A monochrome terminal should get an ink table that resolves everything to default. map_cell_at builds a Layout but never draws, so it needs a Page too, though it does not read the inks. The pager file changes its lines to carry an ink instead of a Colour, and its key line uses page.inks[screen::Keys_Ink]. Whatever builds console::Page will probably need to fill inks for every caller.

Tests should give each ink a distinct colour and check that map cells carry that colour through Colour_Of. The help legend's rock should match the 16-colour choice and must not be default. Terminal tests should check the exact sequence sent for the @. That means 38;5 on xterm-256color, 38;2 with COLORTERM=truecolor, plain 35 on linux or ansi, and nothing on vt100, vt220 or mono. An 8-colour terminal should never receive codes 90–97.